Two gaps in the virtual tree need to be closed and covered by tests. When a node is selected while the focused column is hidden, focus stays on that invisible column. It should move to the main column, or to the first visible column if the main column is hidden too. Scaling the tree with toAutoChangeScale rescales only the default node height. The header's height, its font and the columns' widths stay at their old sizes, so a scaled tree looks inconsistent. The scrolling test also has to keep working now that offsets respect the scroll range.

Today TBaseVirtualTree::ChangeScale returns early unless m differs from d and toAutoChangeScale is set. Otherwise it only multiplies the default node height by m/d. A comment says the header will rescale itself once there is one. I want the header to follow now, so ChangeScale passes the factor on to FHeader->ChangeScale. The alternative is to loop over columns and font inside the tree. I reject it because the header owns its height, its font and its column collection, so it is the natural place to scale all three. In the existing scrolling test I add a column of width 60 and record the header font height before scaling 3/2. The test then pins the header height at 26, the font height at MulDiv of the old height, the column width at 90 and the MinWidth at 15. That MinWidth probably comes from a default of 10 scaled the same way, and I should check it against the column's default.

That same test needs a second fix because of another change going in alongside. SetOffsetX and SetOffsetY currently just cap the value at zero and scroll by the delta. They will now go through DoSetOffsetXY with the default update flags, which clamps to the scroll range and brings the bars and header along. With only three root nodes, the content is shorter than the tree's 100 pixels, so there is no range to scroll. Making the third node's child the top row would then be clamped away. I raise the root count to 10 and pick the third node through GetFirst and NextSibling twice, instead of the last child, so the child still gets a row it can scroll to the top.

The focused-column rule is the other gap. When SetNodeSelected selects a node and FocusedColumn is not visible, focus should go to the header's main column if it is shown. Otherwise it should go to the first visible column. I only want this on selecting: deselecting should leave the focused column alone. A focused column that is visible should never move. I need to confirm where selection is applied in the tree code, so that the check runs on every path that turns a node selected and not only in the setter.

The edge cases to pin down are these. The main column is hidden as well, so the fallback is column 0. Deselecting after the move leaves focus on column 1. A column that is shown again and then focused explicitly keeps focus through a later selection. I probably should also think about the case where no column is visible at all. The new test does not cover it, so whatever the code does there must not crash.

The new selection test builds three columns, sets main column 1 and focuses column 2. It hides columns by removing coVisible from their options through a small lambda. Then it walks those states in order: selecting moves focus to 1, deselecting keeps 1, hiding 1 as well and selecting gives 0, and restoring column 2 and focusing it keeps 2. The test file needs the Arithmetic header for MulDiv in the scaling expectation.